When a draft file has a customer that was typed in but never sent, the customer's name and mobile are lost when the draft is reopened. They are also missing from the request when the draft is finally saved. A draft should keep its new customer as entered, so that reopening and saving it later carries that customer through intact.

Today fileToJson puts the result of contactOf(file.customer_id) under "customer" whenever "customer" is wanted. For a draft whose customer does not exist in the phone book yet, customer_id is empty, so the lookup yields nothing useful. The File already holds customer_name and customer_mobile for such a draft, but the JSON never shows them. The importer side is changing to read a typed customer object from customer_ref on drafts into those two fields, so export must send them back out in the same shape: name_family and mobile_1.

I'll add a small static helper, draftCustomer, that builds the object from the stored fields and skips empty ones. It is used only when file.draft is set and customer_id is empty. A draft that already references a real contact, or a non-draft file, keeps the contactOf result unchanged. customer_ref stays as it is. The helper needs a declaration in the header. A test should save a draft with a new customer and reopen it. It should check that the fields are refilled and that the create request carries name_family and mobile_1 without an id.